At startup the program never reads its settings file or its port settings file. The real startup services have no-op placeholders for both steps, so saved configuration is ignored. Startup should load both files, while Arduino serial control stays out of scope for now.

Today the `Echt()` factory fills `OpstartDiensten` with real callbacks for ICP12 detection, `Out32` and the Velleman version. `LeesInstellingen` and `LeesPoortsettings`, however, are empty lambdas, and a comment marks them as not yet in the program. Whatever startup sequence calls them does nothing, so the user's settings and port configuration never get loaded. The readers probably exist now under the same names in modules I can include, the settings file and port settings file headers. I'll wire the lambdas to call them directly, the same way `AangeslotenICP12` is wrapped.

The lambdas should stay thin wrappers, not replace the service struct, because tests probably substitute fakes through `OpstartDiensten`. I'll narrow the comment so it covers only the Arduino serial control, which stays a no-op. I still need to check the readers' signatures and how they handle a missing file. A test should check that startup using the fake services calls both read steps, in the expected order relative to port setup.